The burst start-up test fails on a loaded machine. It demands that every one of twenty simultaneous link senders exits 0, yet a sender may legitimately time out waiting for the starting app and say so. The test needs to see what each failed sender printed, so it can accept that one expected timeout message and still fail on anything else.

Today runAtOnce spawns each copy with its output sent to its own log file under the rig's "logs" folder, named at-once-i.txt. It waits for all of them, cutting off only a hang after 600 s, and returns just the exit statuses. The captured text is never read back. So the burst test can only compare statuses to a vector of twenty zeros. It cannot tell a sender that honestly reports the app did not answer within 30 s from one that crashed.

I'll add an optional outputs pointer, defaulting to null so existing callers are unaffected. When it is given, I clear it and read each log file after waitForAll, in start order, so the i-th output lines up with statuses[i]. A missing file becomes an empty string rather than an error. The file path is computed once in a small lambda, so spawning and reading can't drift apart. The header comment needs to mention outputs. The test then checks that each nonzero status comes with exactly the timeout message, and waits for at least as many extends as senders that arrived, and no more than the number of senders.